The contact backup client treats an answer whose "result" is a quoted decimal text, such as "0" or "-4", as if it had no result at all. The service does sometimes write its result that way. A successful backup is then not reported, and a refusal loses its code and reason. Text results should read exactly like the same number. Answers with non-numeric text, a null result, truncated JSON or no body should still count as unusable.

Today the client only accepts a JSON integer in "result". The existing table of bad answers confirms this: it includes {"result":"0","reason":"ok"} and expects it to be ignored like the other malformed replies. After settling, that case leaves only "counting 1". So a real success written as text never reaches the "succeeded" path, and the last-backup time is not stored. I want the reader to take a string result and parse it as a decimal integer, treating it the same as the numeric form. A looser idea is to take a leading integer and fall back to 0, the way the contact row reads record ids. That would be wrong here, because 0 means success, so "ok" would become a false success. Only text that is entirely a number should count.

In the tests I drop the "0" text case from the bad answers. In its place go a text with no number ("ok"), an explicit null, and a body cut off inside a multibyte reason, to make sure partial JSON is still rejected. A new test covers both outcomes for text results. "0" with reason 备份成功 on a manual upload must give "succeeded 0 备份成功 没有恢复过" and store auto_backup::kLastTimeKey. "-4" with reason 签名验证失败 on updateInfo must produce "counting 1" then "refused 2 -4 签名验证失败", so the negative code and the reason pass through unchanged.